Running a stream should not require a window to show ffmpeg's console. Today the console output can only go into a widget, so the stream runner is tied to the GUI. Callers, including headless tests, should be able to pass in whatever should receive ffmpeg's console, or nothing at all, and still get back how the stream ended.

Right now Emisor::RunStream takes a QWidget* consoleBox, and the header forward-declares QWidget just for that. The streamer tests pass nullptr when no window exists, then check StreamEnd's ExitCode and Output and that StreamRunning is back to 0. Because it takes a widget, the streaming code depends on UI types even though all it needs is somewhere to send console text. CaptureConsole already has an OutputSink, so I will have RunStream take a const CaptureConsole::OutputSink& named show. I am reusing that existing sink instead of adding another callback type, and I am dropping the QWidget forward declaration.

The tests move from nullptr to an empty sink, {}. That means RunStream has to check whether the sink is empty before calling it, the same way it probably checked for a null widget before. The tests should keep pinning down three things: with no sink, a good stream still returns exit code 0; a bad input such as nosuchsource still returns a positive exit code; and Output still holds the end of ffmpeg's console. Any window callers will need to wrap their console box in a sink. Those call sites still need a look.